Sorting the analyser list by text or by a key, and removing duplicates from it, builds a complete second copy of the list before swapping it in. With a million entries, that copy roughly doubles the memory these operations need at their peak. The reordering should happen in place, so peak memory stays near the size of the list itself. It must stay about as fast as it is now for records several cache lines long, and the results must not change: the same order, equal entries keeping their relative order, and the same duplicate count.

Today `GatherOrder` reserves a fresh vector of `count` records, advises huge pages on it, and moves `list[source(k)]` into it in order. It prefetches the record 8 steps ahead, then swaps the new vector in. The reads are independent, which is why it is fast, but the whole second list is alive at the peak. `ApplyOrder` already reorders in place. Its own comment suggests its reads wait on each other, though, so simply switching the callers to it would probably give up the speed.

My plan is an in-place `ApplyPermutation` that takes a `from` vector of quint32, where position k receives the record at from[k], and follows cycles. For each unvisited start, it holds the start record, walks k to from[k] moving records down, and writes the held record back when the cycle returns to start. A second cursor, `ahead`, runs up to 16 positions along the same cycle and prefetches every 64-byte line of those records. The chained loads then overlap. Visited slots are marked with the quint32 maximum, which is why the assert requires the size to stay below it. Fixed points are just marked and skipped. Cycles shorter than the lookahead stop the cursor when it reaches start again. The huge-page include goes away because nothing here allocates records.

The callers have to build `from` now. `SortByText` copies `order[k].index`, and `SortByKey` masks the low index bits into a quint32. `RemoveDuplicates` is the tricky one, because `from` must name every position. I put the kept records first in order and fill the duplicates in from the back, then erase everything past `kept`. Since `order` is no longer compacted, the duplicate test has to compare against the last kept entry by its position (`keptKey`) rather than `order[kept - 1]`. The count returned stays `order.size() - kept`.

Tests should cover an empty list, the identity, a single long cycle, many 2-cycles, and mixed fixed points, checking every position afterwards. They should also confirm that `RemoveDuplicates` keeps the first of each run in sorted order and returns the same count as before. In the benchmark, I'll add a name filter and fastest-round columns so one operation can be measured on a shared machine. If a filter drops the save operation, the output file won't exist, so the file comparison needs guarding.